When neither XDG_DATA_HOME nor HOME names an absolute folder, the progress file currently lands under the working directory (or a relative HOME), where nobody would look for it. Progress should then be kept nowhere: reads should find nothing, and a write should fail and explain why.

Today ProgressFile::defaultPath uses XDG_DATA_HOME only if it starts with '/'. Otherwise it builds on HOME, and falls back to "." when HOME is unset or empty. It never checks that HOME is absolute. So HOME=kid, or no HOME at all, gives a relative path like kid/.local/share/buddycare/progress.json. That path resolves against whatever folder the game was started in. I could keep the fallback and only reject "." here, but a relative HOME has the same problem. So I'll apply the same rule to both variables: each counts only if it begins with '/'. If neither does, return an empty path.

The empty path then has to mean something everywhere the path is used. read() returns an empty optional, so it looks like no saved game. write() returns an Error saying there is no folder to keep the game in, because neither XDG_DATA_HOME nor HOME names one. That gives the player a reason instead of a stat or mkdir failure on an empty path. remove() just succeeds. The header comment should say what an empty result means. In the test, a relative HOME should give an empty path. A ProgressFile built on an empty path should read nothing, and its write error should mention "no folder". Callers that show where() may print an empty string, which probably needs a look.